Maintenance code opens database record files in several scattered ways. Some reads go through a bare record-file open, and some writes take a separate lock guard. The aim is one consistent way to open a database for reading or for a locked write, so that every maintenance edit checks and locks the same way.

Right now ListPaths opens the Pth member by calling dbfiles::recordFile and open() directly, and drops out with an empty list if that fails. ChangePath takes a ListedDatabaseLock, which grabs the writer lock, checks the listed identity against the current one, and counts the write. The category, keyword and record-edit code repeat the same pattern. My plan is to route all of it through an OpenedDatabase that does both reads and locked writes, and then retire ListedDatabaseLock.

For this file, ListPaths does a plain OpenedDatabase(db).read(Member::Pth). It still returns an empty list when the open fails, and it holds a reference to the RecordFile inside the Result. ChangePath builds an OpenedDatabase with Lock::Writer and returns its status if the lock fails, so the early-return path stays as it is. Helpers such as pathRecordHolds probably now take the OpenedDatabase. Tests should check three things: an unreadable database still lists nothing, a stale listed identity still gives a stale status, and a path change writes the record it found.